The benchmark's start-up check measures how long the program takes to first paint with ten saved works, and prints that number against the floor and against a run without saved works. It is only reported, though, so a slow start with saved works never fails the run. It should have its own target of at most 1.2 × floor. The printed line should state that target and show the ratio with finer precision. Missing it should make the run report missed targets.

Right now the code computes tenWorksMedian from the "kvarton, ten saved works: the same" row. It prints the median divided by floorMedian and divided by programMedian, both with two decimals. Neither number feeds into `met`. That boolean gates only on startupRatio ≤ 1.5, memoryRatio ≤ 1.3, the road run exiting cleanly with status 0, and summaryMet. So a regression in start-up with saved works is visible in the output but never turns the exit code to 1. I'll compute the ratio once as tenWorksRatio. Both the print and the check will use that same value, so what is shown and what is judged cannot drift apart.

The limit is 1.2, which is tighter than the 1.5 for the bare start-up. Near a threshold that tight, two decimals could round a value such as 1.204 down to "1.20" while the comparison fails it. So this ratio prints with three decimals, and the label carries "target at most 1.2" in the same style as the bare start-up line. The comparison is inclusive (≤), matching the others.

Whether anything else relies on this exit code, for example CI scripts, still needs a look. A useful test is a run whose ten-works median is just above 1.2 × floor: it should print "TARGETS MISSED" and exit with 1.